When a contributor's rural activity (Brazil "S" or abroad "N") changes during an open session, the rural work copies still hold the rows of the old activity. Saves then pick the activity from ATV_BRASIL and can write those rows back under the wrong activity. The work copies need to be reloadable for the new activity without the risk of corrupting the folder. Saves should use the activity the copies actually hold.

Today salvatudo and salva_parc pass ATV_BRASIL, or "S" if it is blank, to write_back. That variable reflects what the user has just chosen. It does not reflect what tables 15–19 in the work areas were loaded with, so a changed activity makes write_back file the old rows under the new activity. I want the session record to carry the loaded activity, with a helper, loaded_activity, that reads it first. The helper falls back to ATV_BRASIL and then to "S" when the record belongs to another CPF or cannot be read. I prefer this to keeping ATV_BRASIL in sync, because the record is what survives a crash.

reload_rural must be all or nothing. It first checks that the record belongs to this CPF and is Open. It then holds table 1 and the five rural folder tables, showing `waiting` while another terminal has one. If Esc is pressed, nothing is changed. Before any copy is touched, it clears the record's atv. It rebuilds each copy from rows_of for the new activity, reopens the copies, and then writes the new atv to the record. For this to work, write_back has to skip per-activity tables when atv is empty, so a crash mid-reload leaves the folder as it was. Tests should pin down four things: a blank record activity skips the rural write-back; Esc changes nothing; after a reload the copies hold only rows of the new activity; and a later save uses that activity.